When the club's servers run behind our own load balancers, every request appears to come from the balancer. The request log, the per-address limits on failed password checks, what the /ip page reports and what the club records for each request all see one address for everyone. Links built for the configuration also come out as http:// even when the player reached the balancer over HTTPS. Operators need to name their balancers (`--trusted-proxy`) so that the real caller and scheme are used for requests from them. Separately, bursts of simultaneous connections are being dropped at accept time.

Today every place that needs the caller's address reads `req.remote_addr` directly. That covers the request log line, the address passed to `club.Handle` in `Service`, the address passed to `club.UploadPhoto`, and the body of the `/ip` reply. `Base` picks the scheme purely from `tls`. That is correct when players connect straight to this process. Behind a load balancer, though, the connection's address is always the balancer's. The club's per-address bookkeeping, such as the failed-check counting, and the log then lump every player together. And a server running plain HTTP behind a balancer that terminates TLS will hand out http:// links.

I want a single helper, `Caller(req)`, that every one of those sites goes through. It should consult the forwarded headers only when the connection comes from an address listed in the new `trustedProxies` option, matched as an exact string against `remote_addr`. From anyone else, `X-Forwarded-For` is just the caller's own claim, and it must not change anything. From a trusted balancer I take the last entry of the header, because that is the one the balancer itself appended. Earlier entries were sent by the client and are not believed. I would rather fix the trust at the list of our own balancers than take the first entry or walk the chain.

The edge cases all fall back to `remote_addr`. If there is no header, or the last entry is blank after trimming spaces, I use `remote_addr`. If the entry does not parse as an IPv4 or IPv6 literal under `inet_pton`, I also use `remote_addr`. That keeps arbitrary text out of the log and out of the club's address handling. `LogSafe` still bounds the log field. `Base` needs the matching rule for the scheme: HTTPS if we serve TLS ourselves, or if a trusted balancer sends `X-Forwarded-Proto` exactly equal to "https". The Host header handling stays as it is.

The dropped connections come from the listen backlog, which the library leaves at 5. A full queue drops new connections, and the client system retries only after a second. httplib offers no backlog setting. However, its `set_socket_options` hook receives the socket it creates. I install a callback that still calls `httplib::default_socket_options`, so the usual options are kept, and records the descriptor in a shared atomic. After binding succeeds, in either the fixed-port or any-port branch, I call `::listen` again with 1024. On Linux, calling listen again on a listening socket probably just updates the queue length. I should check that the callback sees only the listening socket and not accepted ones; if accepted sockets also passed through, the stored value would be overwritten. That needs the socket headers and `<atomic>`.

Outside this file, `HttpOptions` gains the `trustedProxies` vector, and the server's command line gains a repeatable `--trusted-proxy` flag that fills it.

A test should pin down several things:
- Without trusted proxies, a forwarded header leaves `/ip` at 127.0.0.1.
- With 127.0.0.1 trusted, `/ip` returns the last entry of a two-entry header.
- A non-address header falls back to 127.0.0.1.
- `config.txt` requested with `X-Forwarded-Proto: https` carries https:// links.
- Two members arriving through one balancer from distinct forwarded addresses are kept apart by the club.
- The log line shows the forwarded address.